While the station search dialog is open, the main window is locked: its controls and menu bar are disabled, and Disconnect can't be clicked. A user who starts a long RTU scan can only get out by closing the dialog. What's wanted is for the dialog to leave the main window usable for reading, with Disconnect enabled. Clicking Disconnect mid-scan should stop the scan at once and free its port. It should report in the status line how far the scan got and what it found, close the dialog, and leave the window off line and ready for the next Connect.

Right now frmSearch::Form_Load calls m_window.busyLock().LockMe(false), so the main window is held. Its central area and menu bar are disabled while the window itself stays enabled. The test helper windowHeld checks exactly that state. Because the whole window is frozen, Disconnect can't be reached during a scan. The search dialog is the only way out, and a scan across many ids can take a while.

The fix treats the open dialog as a flow rather than a lock. When it loads, it holds the busy flow under the Connect name and subscribes to the abort token's flowAborted signal. The main window stays enabled and the busy lock is not held. The runner refuses anything that would send, and Disconnect stays live. This matches what the CJC dialog tests now expect: windowLive there means the controls and menu bar are enabled, Disconnect is enabled, and the busy lock is not held. I prefer this to keeping LockMe and carving out an exception just for Disconnect. The lock disables everything wholesale, while the flow model already has a refusal path and an abort path that the rest of the window uses.

When the abort arrives, the dialog reads the found ids and the last asked id before it cancels the search, so the status line can say how far the scan came and what it found. If an open is already in progress through m_connecting, it reports a different line and returns. In that case the dialog closes once the open's click unwinds. Form_Unload must release the flow hold. It must also avoid a second Disconnect when the dialog was ended by one. If the dialog was simply closed with no station online, it should end the Connect the way an unanswered Connect does, by running cmdDisconnect_Click. That guard keeps the two paths from running Disconnect twice.

There are several edge cases. The abort can fire after the dialog has already unloaded, or fire twice, so endByDisconnect returns early on either condition. The scan's port must actually be closed after cancel, or the main link couldn't reopen it. Disconnect's own cleanup follows the flow's end rather than happening inline, so the test has to poll for both conditions: busy cleared and the Disconnect button disabled again.

In this test file I'll replace windowHeld with windowLive. The new helper checks four things: the busy lock is not held, the central area and menu bar are enabled, Disconnect is enabled, and ctx().busy reports busy. I'll switch every existing assertion to it. The failing-open test no longer claims the window is held, so it gets renamed. I'll also add waitOffLine, which polls with platform::pause for up to 100 rounds of 20 ms. It waits until busy is clear and Disconnect is disabled.

The new test starts a scan and waits until the asked id passes 3, then clicks Disconnect. It asserts a status line matching "Station search ended by Disconnect: ids 1 to N asked; found 3 (optionally 17); no station was connected." The 17 is optional because the scan may or may not have reached it. After deferred deletes run, the dialog pointer should be null. The window should then be off line and free, Connect should be enabled, and Online should be 0. Finally the test opens mbRTU on the same serial end to prove the scan released the port.